Updating the database from an edited workbook only ever looks at the first worksheet. That makes it impossible to read a second sheet that the export writes into the same workbook, such as a hidden record of what was exported. The reader should fetch any worksheet by its name, hidden or not, in both .xls and .xlsx workbooks. It should say plainly when a workbook has no sheet of that name, rather than failing.

Today `readFirstSheet` dispatches to `readXlsSheet` or `readXlsxSheet`, and both are hard-wired to sheet zero. For .xls that means `freexl_select_active_worksheet` is called with 0. For .xlsx, `readWorkbookInfo` keeps only the first `sheet` element's relationship id. I want a named lookup that returns an optional. A missing sheet is then an ordinary answer, since an older workbook simply lacks the record. A broken or unreadable file still throws as `readFirstSheet` does. A name parameter on the existing readers would blur those two outcomes, so I keep the existing signatures and add `readNamedSheet` plus one named reader per format.

For .xls I split the body into a reader that takes a sheet index. Then I walk the worksheet names via `FREEXL_BIFF_SHEET_COUNT`, capping the index at what fits an unsigned short. For .xlsx, `readWorkbookInfo` gains an optional name. "No sheets at all" still fails, but a name that is not found returns an empty part. Named sheets are read with a default `CellChoice`. The update-planning callers then move to the richer workbook read. Tests should cover a hidden sheet being found, an absent name giving nullopt, and first-sheet reads staying unchanged in both formats.